Extraction from a single ZIP archive loses entries in two situations. If the central directory breaks off partway, the entries after the break are dropped without any error. If the archive has bytes in front that its offsets do not count, such as a stub or a later prefix, the first entry that misses its local header is reported and skipped. A name taken from the directory, for example through a Unicode path field, can also be replaced by the local header's name. Extraction should report a short directory, recover the entries that follow, keep every entry a corrected offset can reach, and use the directory's names.

Right now `CentralScan` reads central headers until the signature check fails and then just stops. It never compares how many records it read with the count in the end record, so a directory damaged halfway looks complete and the later entries disappear without a word. Offsets are checked one entry at a time. When the first selected entry's local header is not at its offset, the code calls `FindFirstLocalHeader`, stores that absolute position in `FStubCorrection`, reports `E_BAD_LOCAL_OFFSET`, and drops that entry. Only the entries after it get the correction. Storing the absolute position is also wrong whenever the lowest directory offset is not zero. The correction should be the gap between where the first local header really is and the lowest offset the directory claims.

My plan has two phases. First I collect every selected entry along with its own sizes, date and name, and I track how many headers were read, the lowest offset and the highest offset. Then, for single archives only, I fix the offsets and check the count. `CorrectLocalOffsets` tries each entry at its offset plus the current correction. On the first miss it computes `first - lowestOffset` once and checks the same entry again, so no entry is lost to the correction itself. An entry that still misses after that single attempt is reported and removed. I recompute the totals (`FTotalPacked`, `FTotalUnpacked`, `FNewestDate`) after that pass, so dropped entries are left out and recovered ones are counted. I skip all of this for `atZipDS`/`atZipMV`, because a set's directory can continue in a volume this pass does not read.

For a short directory I compare the header count with `Zip64EndHeader.TotalEntries` when the ZIP64 end flag is set, and with `EndHeader.TotalEntries` otherwise. If fewer records were read, I report `E_BAD_HEADER` with a message giving both numbers. Then I walk the local headers, starting at the highest offset the directory gave plus the stub correction. I use the highest offset rather than the last one read, because directory order need not match file order. The first header on that walk is an entry the directory already gave, so I skip it. The walk stops at a header with zero packed size and the data-descriptor flag, since there is nothing to step over. It also stops at any position that fails to move forward.

Recovered entries have no central record. That means `EntryPass` cannot take one `local` flag for the whole run any more. It has to decide per entry, and an empty `FormatData` marks an entry that only its local header describes. `LocalWalk` then calls the same `EntryPass()`.

Names need care. In `ReadLocalHeader`, `FRawEntryName` already holds the local header's raw name, so decoding it with the central record's flags can give a different name and misses the directory's Unicode path. I will store the directory's name in `TSelectedEntry::Name` and pass it through. When `ReadLocalHeader` fails, `EntryPass` reports `FEntry.StoredName`, which is empty or left over from the previous entry, so `sel.Name` goes there instead. Both walks switch from `DecodeStoredName` to `ZipEntryName`, which probably applies the Unicode path field only while its CRC matches the stored name. That function needs a look. The header also gains the new members and the new `ReadLocalHeader` signature.

The listing reader gets the same count check and recovery. Its tests should pin these down: a second central header with a broken signature gives two entries, with "b.txt" last and exactly one `E_BAD_HEADER`. A padded archive lists both entries with no errors. Oversized lengths never read past the end. A stale Unicode path falls back to the stored code-page name. An extraction test should cover a prefixed archive whose first entry is now kept.